The table view's min/max register only covers the fields that existed when it was built. If a field is added to the view later, the register knows nothing about it, and there is no clear, tested way to bring the register up to date without losing the minimums and maximums it already holds. We want the register to be extended to cover the new field on the next automatic min/max pass, keeping what it knew about the other fields. We also want the rounded range to be sensible when the data is zero only.

The existing RegisterOfFloatsAndDates test already pins the edges of the register. Min(-1) falls back to 0, and an index past the end, such as Max(99), returns the null marker. MinMax on an index past the end of the register returns false. What it never covers is a field added with AddField after the register exists. Such a field is outside the register, so asking for Max(3) should give the null marker exactly as Max(99) does. After AuToMMX, the register should cover it and report the value written into it, 7. Probably this means AuToMMX must grow the register rather than assume its size matches the field count.

The important risk is that growing the register resets it. So in the same step I write a new value, 10, into the existing field "T" at record 0. After AuToMMX, Max(1) should be 10 while Min(1) should still be -1. That proves the earlier entry was updated and not thrown away. I would rather resize in place than rebuild the whole register, because a rebuild could drop values that are not re-derived the same way.

In MinMaxRoundsToTheStepOfTheMagnitude I want a row where both bounds are 0. Values not above 0 are left as they are, but then lo and hi coincide. By analogy with the 100 row, hi should be bumped, giving 0 to 1. The case worth checking is that zero never reaches a logarithm. The other test files in this change get formatting, unrelated assertions, a removed assertion and rewritten field definitions, so nothing else needs to change for this.